The initial-conditions dialog and its helper classes still use cryptic prefixed names such as txtInvCls, txtInventoryFrom, cmdInvCls, lstWh, cboGradeFrom and cmdDisplay, plus capitalised handlers like RefInvCls and LeaveInventoryTo. Worse, the plain code-box state and the on-screen edit for the same box share one name, so m_fields.txtInvCls and m_widgets->txtInvCls read as the same thing. I want readable names that say what each item is, with widgets clearly told apart from the values behind them. Behaviour, messages and dialog flow must stay exactly the same, and the tests must follow the new names.

Today frmInitCon holds two collaborators: m_fields, a ConditionFields with CodeBox members carrying text and tag, and m_widgets, a ConditionWidgets with the real QLineEdit, QToolButton, QListWidget, QComboBox and QPushButton pointers. Both use the same prefixed names. In the picked lambda the check `box == m_widgets->txtInvCls` is followed by a read of `m_fields.txtInvCls.tag`. It is correct, but you have to look twice to see that one is a widget pointer and the other a value struct. The txt and cmd prefixes say nothing about what the box is for, and names like lstWh or cmdSelectAll, which carries a trailing comment pointing at cmdSelect(0), need a reader to keep a key in their head.

The cause is only naming, so the fix is a consistent rename with no logic change. The value side gets the plain noun: itemClass, itemFrom, itemTo. The widget side gets the same noun plus its kind: itemClassEdit and itemClassButton, itemFromEdit, warehouseList, selectAllButton, clearSelectionButton, gradeFromList, gradeToList, showButton, cancelButton. The Ref and Leave handlers become pickItemClass and leaveItemClass, and likewise for From and To, in lower camel case to match the other members. I thought about keeping the old names and only adding comments, or adding aliases. Comments would not fix the visual clash in the picked handler, and aliases would leave two names for each thing. A single clean rename is cheaper to read later.

I am leaving strInvCCode, strInvCodeFrom, strInvCodeTo, blnOk, Cancel and the setStrInv* setters alone. Callers outside the dialog probably reach these, and renaming them widens the change past what I want to review now. The SQL column and table names passed to CheckCodeName, and the refusal messages built from m_options.word, must stay exactly as they are.

One subtle point is the objectName strings. codeEdit, referenceButton and commandButton are given names such as "txtInvCls" and "cmdSelect0", and I plan to change these to match the new member names. Anything that finds these widgets by objectName, such as findChild calls, style sheets or saved settings, needs a look before I change the strings. The test drives the dialog through widgets() and fields() rather than objectName, so that path is fine. The frmInitFind dialog has the same style (txtInv, cmdOk), and its test uses those members. I am renaming it in the same pass to itemEdit and okButton, so the test code stays in one style.

In frmInitCon itself the change touches the connect to the display button, the picked lambda, the three setters, the focus call in run, the copy in display, and the CodeBox resets in reject. Each swap is one to one. Mixing up From and To while editing would be the easy mistake, so I am checking each pair by hand: the From edit must map to strInvCodeFrom and the To edit to strInvCodeTo, and the lower and upper bound messages must stay attached to the same leave handler.

For tests, FrmQcInputTest's DeleteFilterAndFind already covers the route I care about. It fills the From and To edits and tags with 1101 and 1105, clicks the display button, and expects the filtered row count. That test needs the new member names and nothing else, and it should give the same row count as before. Cancel clearing all three boxes and a pick writing the code straight into strInvCCode are worth pinning too, because those are the spots where a wrong swap would go unnoticed.